The core's string table still holds window-only text, such as the intro, button labels, the build tag and the close and manual notices, next to the run's own messages. Those window strings should be owned by the window, so the core table keeps only what a run shows.

Today the `msg` namespace in the core header declares ids such as `kManualMissing`, `kCancelBeforeClose`, `kIntroText`, `kBuild` and the button labels. `AppTitle()` pulls its text from `MessageText(msg::kAppTitle)`. The window code and its tests all refer to `msg::` for these strings. I am moving the window-owned texts into the `apptext` namespace. `WindowText` answers them there, and `AppTitle()` becomes `AppText(apptext::kAppTitle)`. I am deleting the constants from `msg`, so every remaining reference has to switch over. Otherwise the build breaks.

In this run test only two ids are window text. The close-while-running notice becomes `apptext::kCancelBeforeClose`, and the missing-manual count becomes `apptext::kManualMissing`. `msg::kCompleted` stays in the core, so the expected sequence mixes both namespaces. The tests should still pin down the order: the cancel notice first, then completion. They should also check that exactly one of "opened" or "manual missing" happens. The desktop and window tests need the same rename, and I still need to check whether any other code uses the old ids.